When publishing to a git repository over HTTPS, the secret prompt says "Password of …" and shows the target's plain user field. HTTPS git hosts want an access token, and the git account is the one that matters. The prompt should ask for a token and name that user.

Today TakePassword, once NeedsPassword says a secret is needed and no stored one is used, asks AppPrompts().Secret with "Password of " + target.user + " for " + target.url + ":". That wording fits every target kind alike. For a git target the user that authenticates probably comes from publish::GitUser(target), not target.user. For an HTTPS git address the host expects a token, so "Password" misleads people into typing their account password. I'm moving the question into a small helper in an anonymous namespace. It checks KindOfUrl for TargetKind::Git and, only in that case, ReadGitAddress(...).carrier for Carrier::Https. Keeping it a pure string builder keeps TakePassword short and lets the wording be tested without showing a dialog.

Non-git targets keep exactly the old text. Git over a non-HTTPS carrier still says "Password of" but now names GitUser. A test should pin all three cases: an HTTPS git URL gives "Token of <git user> for <url>:", a non-HTTPS git URL gives "Password of <git user>…", and a non-git target gives the old "Password of <user>…". I still need to check whether ReadGitAddress copes with malformed URLs, since it now runs whenever the kind is Git.